The main-dialog tests need to find directory-list rows by folder path, find symbol-list rows by symbol, and select a single directory row the way a click does. Today only one test file has these helpers, privately. The new symbol-command tests need them too, so they should be shared by all main-dialog tests instead of copied.

RowOfPath and SelectOnly sit in an anonymous namespace in one test file, next to FileSize. RowOfPath walks m_DirList and compares column 0 case-insensitively with _stricmp. SelectOnly clears the selected and focused state on every row, then sets both on the chosen row. The new symbol-command test file needs the same lookups, and it also needs to find a symbol's row in m_SymbolList. I don't want a second private copy in that file. That new row lookup maps each row through GetSymbolIndex, skips negative indexes, and compares m_ShownDir's symbol exactly with strcmp, because symbol names are case-sensitive where folder paths are not.

So I'm declaring the three helpers in the fixture header next to WaitForClientInfoWorker. Their bodies go into the fixture source, which needs commctrl.h for the LVIS flags. The old copies come out of the existing test file. The existing tests should still pass unchanged. The new symbol-command tests, and a directory-update test that selects one row, use these helpers.